The data checker, its tests, the scene build step and the test-picture tooling don't follow the project's formatting style. Many lines run past the usual width, short functions and switch cases are crammed onto one line, brace tables are packed unevenly, and in the data checker test the header under test is buried among the other includes instead of coming first. These files should be reformatted to the house style with no change in behaviour, so that automated format checks pass and future diffs to these files show only real edits.

These files don't match the formatter's output, and it shows. In the data checker test, SetUp builds its temp directory name in one long expression. The WriteBmp24 call wraps at an odd point. The Scene1Problems filter, the SetCell index expression and the MIDI fixture write all run long. TheBuiltKitchenPasses is a one-line function body. The related sources have the same faults: long single-line ifs calling Problem in Checker::Scene, the switch in Hue with case bodies inline, the TilePositions table packed several entries per line, the SpeechWidth one-liner, and kDirections with alignment padding that doesn't match. The goal is for the formatter's output to be the code as it stands.

I'll let the formatter decide the layout instead of adjusting lines by hand. Hand-wrapping is how drift creeps in, and a mechanical pass gives a result that the next run will leave alone. The include order comes from the same pass. It puts the file's own header, tools/datacheck/DataCheck.h, in a block of its own ahead of gtest and the standard headers. Putting the header under test first also tells me whether it compiles with nothing before it. It probably does already, but if it leans on something that used to be included ahead of it, that shows up as a build error and the fix belongs in the header.

The main risk is changing meaning through whitespace alone, so I'll read the literals closely. The MIDI fixture is built as std::string from a literal with embedded NUL bytes and an explicit length of 26. Wrapping the call must not split or touch that literal, or the byte count and the "not a Standard MIDI file" case stop meaning what the test intends. The '\xA7' comparison in SpeechLine and the problem message strings must stay the same character for character, because the tests match on prefixes such as "scenes/scene1." and "music/music01.mid: not a Standard MIDI file". The odd wrap the formatter picks for the b.art.map index in BuildScene looks strange, but it is only whitespace. In Hue, each case must keep its break so nothing falls through.

Nothing outside formatting should change. There is no new logic, no renamed identifiers, and no change to what CheckGameDir reports or how the scenes get built. The TilePositions entries must come out in the same order with the same values. Only the line breaks inside the map initializer move. If the project has a format-check step, these files should pass it once this is done. I'd also run the formatter over the remaining files so that later edits don't bring the noise back, but that is outside this change.

For testing, the existing suite is the check. DataCheckTest should build and pass with the same expectations, and the scene build should give the same output. That shows the reformat changed nothing observable. A second formatter run over these files should make no further edits, which confirms the layout is stable and not just closer to correct.